Several meters can be linked at the same time, and their frame traces and link messages then interleave in one log. Today the TX/RX frame lines, the port error lines and the recovery lines do not say which port they come from. That makes it impossible to tell which meter sent a frame, failed or recovered. Every one of these lines should name its port, so that traces from several links can be read side by side.

In TDM_1 the frame trace on lcLinkFrames prints only the elapsed milliseconds from m_clock, a TX or RX tag and the bytes in hex. This happens in the write lambda in the constructor and in onReadyRead. The lcLink info lines in onPortError ("port error" with the error and m_port.errorString()) and in applyRecoveryRule ("recovery:" with the text) carry no origin either. That was fine with one meter. Now the run holds the meter through TMeterOwnership, and more than one link can be active, so the lines mix together.

The object already keeps m_portName, so I put it first on every one of these lines. I considered a per-instance logging category or a message pattern. But the category is shared and static, and the pattern has no idea of a port, so a prefix is the simplest choice. In the printf-style qCDebug calls I pass the name through qPrintable with a leading %s. The existing %8lld for the qint64 from elapsed() stays as it is, so the column alignment of the timestamps is kept. In the stream-style qCInfo calls I stream m_portName first. It will show up quoted, the way QDebug prints a QString.

If m_portName is empty before a port is chosen, the line just starts with an empty field or "". That is harmless. The ten-message cap on port errors is unchanged. A test could enable the lcLinkFrames and lcLink categories, install a message handler, send a frame through a fake port and check that the captured TX and RX lines begin with the port name. It could also raise a port error and check the same for that line.